The owner-only check on a file's access list can only be exercised through a real file's security descriptor. Under Wine, which keeps no file access lists, the rule can't be tested at all. I want the rule testable against access lists built directly, so its cases are pinned down everywhere.

Today `dacl_is_owner_only` does everything in one pass. It fetches the file's DACL, treats a null DACL as not owner-only, gets the current user's SID, and walks the ACEs. Deny entries are skipped, any kind other than allow fails, the LocalSystem SID is allowed, and any other SID that isn't the user fails. Because the walk is tied to a file handle and to the current user, a test can only reach it through a real file. Under Wine that yields a made-up list. I'll pull the walk out into a function declared in the header that takes an ACL pointer and a user SID. `dacl_is_owner_only` then just fetches the DACL and the SID and delegates. The header needs `windows.h` for `ACL`. The null-DACL and GetAce-failure outcomes stay as they are.

The test should build descriptors from SDDL with a fixed user SID. Owner-only cases: the user alone, SYSTEM plus the user, a deny for Everyone plus the user, and an empty protected list. Not owner-only: an extra allow for Everyone, one for Administrators, or one for a different user. It should also check a null DACL directly.